Exporting a layer whose text fields are wider than the target format allows, such as the program's own 256-wide text fields written to a shapefile or MapInfo table, makes GDAL warn that it is cutting the width. The export should use the format's widest text width instead, keep the values whole, and produce no warning.

Today, in CreateExportFields and in CVectorSource::exportRecords, I convert each field's type with ExportFieldType and pass the field's width through unchanged to CreateField. The program's own memory layers make text fields 256 wide. A dBase character field and a MapInfo one hold at most 254, so GDAL truncates the width itself and warns about it while the export runs. I want to clamp the width before CreateField is called, in one helper that both export paths use. I key it on the driver's description, "ESRI Shapefile" or "MapInfo File", compared without regard to case. I could probe each driver's creation metadata instead, but it probably does not state this limit clearly.

Only OFTString fields wider than 254 change. Narrower fields, other types, other formats and a null driver stay as they are. A test should export a 256-wide field and a 40-wide one to .shp and .tab, collect GDAL's messages and expect none. It should then expect widths of 254 and 40 and the values read back intact.